The deal list (including the archive variant) and the posting list build every cell as a UTF-16 string, and the grid then converts each one to UTF-8 when it stores the row. With large answers this round trip costs real time on every refresh. The grid's row type is switching to UTF-8 bytes, so these two lists have to hand over their cells that way too. What the user sees must not change: the same grouped numbers and decimals, the same ids, text in any script kept intact, and a bad number still stopping the fill.

Today `TDealListCore::rowOf` and `TPostingListCore::ApplyAnswer` fill a `TKeyedRows::TRow` with QStrings. Text columns are copied with `a.Value`. Numeric columns go through the local `figure` helper, which returns empty for blank input, throws a runtime_error for anything `DotNumber` rejects, and otherwise formats with `FixedText`. The hidden security and key columns come from `QString::number`. Afterwards `TKeyedRows::bytes` calls `toUtf8()` on every cell. So each cell is decoded to UTF-16 and re-encoded, only for the grid to keep it as UTF-8.

The row type is becoming a vector of QByteArray, and `bytes` now appends values directly, so this file has to produce bytes or it will not compile. For plain text cells I use `a.Bytes(r, k)`, which hands the answer's cell over as bytes without a QString in between. `figure` switches to returning QByteArray by calling `FixedBytes`. That function writes the digits and the separator strings from the format settings (as UTF-8) into a char buffer, so grouping and the decimal point stay the same as in `FixedText`, which now just wraps it. The ids use `QByteArray::number`.

`figure` still takes a QString and still reads numeric cells through `a.Value`, because `DotNumber` parses a QString. The same holds for the security id, which feeds `PriceDecimalsOf`. One option is to make parsing byte-based as well, but that would spread into `DotNumber` and its other callers. The numeric columns are fewer than the text ones only in the posting list, and the formatting side is where the allocation goes, so I keep parsing as it is. `dateText` stays a QString. It is probably used for request parameters rather than cells, so I leave it alone.

For edge cases: an empty input to `figure` must still give an empty cell, since `HasData` relies on emptiness. A non-number must still throw with the same Russian message, so that the fill stops at that row. Archive mode still shifts keys by one and puts column 0 first. Account and security names with Cyrillic must come through byte-identical rather than being turned into Latin-1 or double-encoded, which depends on `Bytes` returning the answer's UTF-8 as-is. That still needs a look in `TAnswerRows`. I also need to check any other places in this file that assign into a TRow or read `Cell` expecting a QString.

A test should fill a deal list, an archive deal list and a posting list from a canned answer, then compare the stored row bytes with what the old QString path produced. It should cover grouped turnover with two decimals, prices using the security's decimals, a negative value, a zero, blank numeric cells, non-ASCII names, and an ordinary separator setting. A second case should feed a non-numeric lots value and check that the failure text is reported and that the rows before it are kept.